After a calculation, the results form gives no way to see the beam quality of every point, and no way to hand the run over to other tools. Users want two things here. The first is a table of each point's beam-quality values, such as the half-value layers in aluminium and the relative fluence, which they can copy and save as CSV. The second is an export to EGSnrc, XCIST, GATE, a spectrum text file and spreadsheet CSV, where they choose the formats, a collimation and a target folder. Without these, results have to be re-entered by hand in simulation codes and spreadsheets.

The results form, Form4, currently ends at the plots and the file list. Nothing lets the user read the beam quality of each point as a table, and nothing writes the run out in formats that Monte Carlo codes or spreadsheets take in. Two new buttons, CommandBeamQuality and CommandExport, go onto Form4. Each opens its own window: BeamQualityWindow with a table in it, and a modal ExportDialog with one check box per export family. The engine side already has, or gains, RunBeamQuality, CoefficientsOf, BeamQualityCsv and the export writers. The UI only has to show what they produce and collect the user's choices.

The work in this test file is the end-to-end UI test that pins the behaviour down. For the beam-quality window, I calculate at "0", press the button, and check that the table has one row per point, kPoints + 1 in all, and 15 columns. Column 6 is headed 第1半価層. The centre's HVL1 has to read as the measured 7.0 mm, formatted to exactly five characters starting with "7.00", because the window reproduces the input it was calibrated to. The centre's relative fluence must be 1.000. The source label has to name the measured HVL.

Copying is where UI code usually goes subtly wrong, so the test covers both paths. Selecting two cells and pressing the platform Copy shortcut must give their headings, a line feed, the two values separated by a tab, and a trailing line feed. CommandCopy must copy the whole table: a heading line, one line per row, and the empty piece after the final line feed, so kPoints + 3 pieces when split. The first data row begins "0\t0\t0.000\t". For saving, I don't compare against a hand-written fixture. I compare the bytes of figures.csv with BeamQualityCsv run on the same state, so the window cannot drift from the spreadsheet export. The saved file gets .csv appended to the name the presenter answers with.

For the export dialog, the defaults matter. The target angle field is disabled and shows 16, the angle step shows 0.125, and all five families start checked. I uncheck GATE and enter a bad collimation, "4x". That must raise exactly the input-error warning, put focus on the collimation field with its text selected, and create no folder at all. Validation has to run before anything touches the disk. This edge case is the one most easily broken by writing files first.

A valid collimation of 4 then writes the files and closes the dialog. Exactly one notice must appear, and it must list every file written, each on its own line. The count is kPoints + 9, from the comment's breakdown: 11 spectra, three EGSnrc files, two XCIST, the .spk and two CSVs. No file may start with "gate". The .spk must carry the measured HVL and the target angle, and source.egsinp the collimation. Exporting again into the same folder must ask a question first. I delete centre.spectrum beforehand, and after the question it must still be absent. That means nothing was written while the question stood open, and with the test's presenter giving no answer, nothing is overwritten.

Outside this file, the layout test needs the twip boxes of the two new buttons. The includes here grow to QClipboard, QDir, QFileInfo, QTableWidget and the engine and results headers. The Application probably has to expose beamQualityWindow() and exportDialog() for the tests to reach, and that still needs a look.